When a measurement tool is chosen, the status line stays silent until the first press on the plot, so the user has no hint of what the tool expects. The DXF comparison tool, which opens a file dialog on click, says nothing about that either. If a half-finished measurement is deleted (for example with Delete in the tree), its prompt can linger even though it no longer applies. Every tool should state its purpose, prefixed with the tool's name, the moment it is selected. The prompt should come back after an unfinished measurement is removed. Turning the tools off should clear the status line.

The manager already reports progress through its statusText signal, and the tests already cover mode switching, levelling and deletion. I think the prompt today probably comes only from a live measurement. That would explain both problems: nothing is said between choosing a tool and the first press, and a measurement that goes away may leave its text behind. I still need to check how removeMeasurement and setMode touch the status now.

A prompt that must appear before any press cannot depend on a measurement object. So I want a mapping from the tool code to its prompt, built from measurementTypeName followed by ": " and a description of what the tool waits for. Tying it to the type name keeps the prompt and the tool's name in one place. setMode then emits that prompt for any tool below M_NONE, and an empty string for M_NONE. When the current unfinished measurement is removed, the manager re-emits the tool's own prompt rather than leaving the old text. Putting a virtual prompt on each measurement class is the obvious alternative, but it fails in exactly the case I care about, because no instance exists yet.

There are a few edge cases. The DXF comparison tool opens a file dialog instead of taking plot points, so its prompt must say a file is asked for. M_TEXT_PLACEMENT is not a geometric measurement but still needs a prompt. Deletion can come from the tree, which goes through the deleteMeasurement signal back into removeMeasurement, so that path must re-emit the prompt too. Every code up to M_NONE needs an entry, or a tool added later will silently show only its name.

The test should check that every code below M_NONE gets a prompt that starts with its type name and ": " and carries real text beyond that. It should also check that the DXF prompt mentions the file ("файл") and that M_NONE gives an empty prompt. Through the manager: choosing M_REGULAR_ANGLE emits its prompt at once. After a press and then removal of the current measurement, the signal fires again with that same prompt. Switching to text placement and then to M_NONE shows its prompt and then an empty string. I also extend the file's opening comment to name this guard.